The scroll views want hand cursors, which are app cursor resources such as ids 1011 and 118. Today LoadCursorW returns null for any cursor that is not a system IDC_ cursor, and it sets ERROR_RESOURCE_NAME_NOT_FOUND. When the game asks for a hand shape over a client area, the pointer never changes. It should be possible to load these cursor resources by id. Each id should give its own handle, and setting that handle should show the resource's picture on the screen. An id that does not exist should still fail.

Right now WindowManager::SetCursor only knows one kind of handle: the pseudo handles built from an IDC_ number plus SYSTEM_CURSOR_TAG. SystemCursorOf turns such a handle back into a SystemCursor, and that is passed to the device. LoadCursorW has a FIXME saying cursor resources are not in the resource table yet, so any other id comes back null. The resource table now exists behind FindCursorResource. What is missing is a handle form for these cursors and a path to the device.

I'll follow the same pattern as the system cursors. A second pseudo handle gets its own tag bit, RESOURCE_CURSOR_TAG at 0x2000'0000, and the 16-bit resource id sits in the low bits. ResourceCursorHandle builds the handle and ResourceCursorIdOf decodes it. ResourceCursorIdOf only accepts a value whose bits above the low 16 equal the tag exactly, so a system handle (tag 0x4000'0000) or a real pointer is not mistaken for a resource. I'm keeping tagged integers rather than allocating cursor objects. Handles stay cheap, equal ids compare equal, and nothing needs freeing, which matches how system cursors already work.

In SetCursor, when the handle is not a system cursor, I decode the resource id and look up its image. Then I call a new device hook, SetCustomCursor(id, image). The SDL device builds the cursor once per id, caches it, and falls back to the arrow if creation fails. If FindCursorResource finds nothing, the device is left alone. The show/hide logic, which depends on null versus non-null, stays as it is. LoadCursorW returns the resource handle only when the id is an int resource that is actually present, so a missing id still errors.

The test should step the hand shapes through WM_SETCURSOR. GetCursor should equal LoadCursorW of each id, and the arrow for -1. The handles for 118 and 1011 should differ, and an unknown id such as 119 should load as null.